The live view draws the logo without its shadows, or cuts them off, so it looks different from the stamp burned into saved photos. The preview should show the logo with the same shadows, fully visible around the logo, so users see what they will get.

The stamped JPEG path already draws the logo with shadows into the photo. The live view probably takes the bare logo image, or a box exactly its size, so anything spilling past the logo's edges is lost. I want a helper, probably a new stampLogo(width, side, &origin), that renders the logo at a given width into an image padded on every side so the shadows fit. It also reports the origin, meaning where the logo's own top-left sits inside that image, so the view can place it correctly. I prefer this to letting the preview redraw the shadows itself, because reusing the stamp's drawing keeps both in step.

The test should pin down three things. The origin must be positive on both axes. The padding must be symmetric, so the width equals 100 plus twice origin.x. A pixel two rows below the logo's bottom edge, in the middle, must be non-transparent and dark, since only the shadow can reach there. I compute the logo height from the aspect ratio of stampLogoImage(). While here, loadLogo should check that the SVG file exists before loading it, so a missing file is skipped quietly rather than handed to the renderer. That probably avoids noisy warnings during tests.